Checking whether paths pulled from registry data exist is slower than it should be. Every check first copies the cleaned path into a new string, even when the answer is already remembered, and a scan makes very many of these checks. Repeated lookups should cost no allocation, and the memo's hashing should stay cheap and agree with how it compares paths. The results must not change: the same text must clean to the same path, and each path must get the same existence answer, while the scanner spends less time per check.

Today `CleanPath` returns a `std::string`. It cuts the text at each of '?', '*', '"', '/', '<', '>', '|' in turn, then at the first double backslash, and then calls `Trim`. `Exists` calls it before anything else, so a lookup that hits `memo_` still pays for the allocation and for eight separate scans. I want a view-returning `CleanView` that does all of this in one pass. Cutting at the earliest stop character is the same as cutting at each one in turn. A double backslash cannot straddle a cut point, because the stop characters are not backslashes, so checking `text[i + 1]` against the original length gives the same result. I'll trim characters of code 32 or less inline. I still need to check that this matches what `Trim` does now. `CleanPath` remains as a wrapper for its other callers.

In `Exists`, the view goes straight to `IsValidFilePath`, `memo_.find`, and `probe_`. Only `emplace` makes the owned string, so only misses allocate. This needs `IsValidFilePath` to accept a `string_view`, which I still need to confirm. The memo must also support heterogeneous lookup. I'm giving it a `FoldedHash` (FNV-1a over `FoldAscii`-folded bytes, with the high half xored in for 32-bit `size_t`) so that paths differing only in ASCII case hash alike. That is only correct if the memo's equality folds case the same way, so the header declaration and `is_transparent` need a look. Taking the `probe_` exception path as false and remembering it stays as it is.

Separately, the analyzer now routes its default `FileExists`, `DirectoryExists` and `Exists` through a shared attribute memo. That means the verificator's probe is itself memoized underneath.

Tests should pin `CleanPath` output on inputs with several stop characters in varying order, a double backslash before or after them, a lone trailing backslash, and leading or trailing control characters. They should also check that `probe_` runs once per distinct cleaned path, that a throwing probe yields false without being retried, and how case variants behave against the memo.